Today every modem channel (SerialIODevice) lazily creates its own AT engine and owns it, and this includes multiplexed GSM 07.10 DLCIs. Because of this, the channel has to tear the engine down from inside its own destructor, and a channel can never be driven by an engine that someone else made. Ownership should move the other way. Whoever needs an AT engine builds it over the channel and ends it before the channel goes. The mux-over-pty tests should then build their own engines for the primary and secondary channels.

Right now a channel hands out its engine through atEngine(), which creates it on first use under m_engineMutex and stores it in m_engine. Each concrete channel has to call destroyEngine() first in its destructor, after its reader has stopped, so that no engine callback runs against a half-destroyed channel. That puts a lifetime obligation on every subclass, and the channel header ends up depending on AtChat. I'm removing atEngine() and destroyEngine() along with their members, and rewriting the header comment so it says the engine belongs to whoever made it.

Every caller now has to own its engine. In these mux tests I construct an AtChat on the stack for each of the "primary" and "secondary" channels and keep the existing raw pointer names, so the rest of each test doesn't change. The engines have to be declared after the channels object so they are destroyed before it. Local declaration order gives me that. ModemChannelSet needs the same ordering: it keeps a map from device to engine, with one engine per device even when several names lead to the same device. Its destructor clears the ports first and then the engines, all before the mux goes. The benchmarks, the stress and pty tests, and the factory test all move to engines they own. The factory test builds a temporary AtChat to check that lateAnswerWaitMs is taken from the settings.

The tests still have to pin down a few things. The two DLCIs get separate engines. Time-outs still count down on the port reader without adding threads. Password masking still holds when frames are interleaved. Tearing down with engines ended before the channels close must stay clean.